When a client tries to connect and the process has run out of file descriptors, the failure is reported as if the server were unavailable. The cause is exhaustion, not a missing or refused server, and callers need the right status to decide whether to retry or give up. Connecting in that state should report out-of-resources, and a normal connection should work again once descriptors are free. The socket-directory tests should also cover a directory that others can only traverse (mode 0701). The XDG and /tmp fallbacks should get the same checks on modes and on socket removal.

Today connectEndpoint calls openSocketDir(false) inside a try block that catches any std::runtime_error and turns it into TransportError("socket directory refused"). That is correct when the directory belongs to someone else or has group or other bits set. But openSocketDir also throws when ::open or ::fstat fails, and dirError only carries a message string. With a descriptor limit in place, the O_PATH open of the directory is the first thing to fail, with EMFILE. The client then reports the server as unavailable, even though the later newSocket() check already knows how to recognise EMFILE, ENFILE, ENOMEM and ENOBUFS and throw TransportExhausted.

One option is to string-match the message, but that is fragile. A cleaner one is to let the directory error carry its errno: a SocketDirError with a code. It gets the real errno for system-call failures and 0 for the ownership and mode refusals. connectEndpoint can then check that code against the same set of exhaustion errors that newSocket uses. I will pull that set into one isExhaustion helper so the two places cannot drift apart. Policy refusals keep their code of 0, so they still map to TransportError and the unavailable status, which the existing directory tests expect.

The test for this caps RLIMIT_NOFILE at a soft limit of 3 after starting the LocalServer, so descriptors 0 to 2 are the only ones allowed and every new one is refused. I have to restore the saved limit before any assertion. A failed EXPECT would otherwise run gtest output under the cap, and later tests would inherit it. So I capture the status from loadStatus(), restore the limit, and only then compare against RPC_S_OUT_OF_RESOURCES. A second loadStatus() expecting 0 checks that the client recovers and leaves no broken state. I should also check that the test's own statusOf path does not need a fresh descriptor before the connect attempt, but probably it does not.

While I am in this file, the directory tests repeat the same body for each kind of bad directory. I will fold them into one table of spoil and restore actions. Each case has to restore the directory before the next, or the cases would pollute each other. I will add 0701, because execute-only for others still matches the 077 mask and should be refused both by the client and by a second server. The chown case stays limited to root, as before.

The two fallback tests also diverge. The XDG one checks the 0700 directory mode under umask(0), the 0600 socket mode and removal on stop, but the /tmp one only checks the path and that a load succeeds. I will loop over both with identical checks, expecting XDG_RUNTIME_DIR/kestrel and /tmp/kestrel-<euid>, with an empty XDG_RUNTIME_DIR counting as unset. The env() helper with its saved_ vector and TearDown override can go. The comment in the new code relies on each test's set-up setting KESTREL_RPC_DIR again. I still need to confirm that in RpcDirTest, and also what happens to XDG_RUNTIME_DIR across tests now that nothing restores it.

Some smaller cleanups go along with this. The stale-socket test no longer needs to start and stop a server first; it binds the leftover socket itself. testsupport::LocalServer gets a using declaration. In the descriptor walk, the socket-prefix check can be inlined.